When the periodic-reports window opens on a card stored on a slow disk, finding the card's report files freezes the window until the search ends. The user sees no sign of work and cannot cancel. The window should look busy, show its progress bar moving, and close on Esc without waiting for the rest of the card.

Today pokazKarte calls SzukajPliku straight on the folder with the default Szukanie() options. That blocks the event loop, so the window neither repaints nor hears keys until every file is found. I want one private helper in the panel that wraps the search. The panel reaches the form's controls only through ElementyOkna, so that struct needs a ProgressBar1 pointer, and TRaportyOkresoweFV has to fill it in. Inside the helper, a busy scope sets the bar to the busy animation and shows it. On exit it restores the bar's earlier visibility, even when the search throws. The search's postep callback pumps messages. When a modal window already has a ModalResult, the callback throws a private marker type that ends the search.

WyswietlInformacjeONosniku catches that marker apart from ENieczytelnaKarta. It clears Label7–10 and the hidden list box, so nothing of the card shows in part, and no dialog comes up. I considered polling for Esc inside SzukajPliku itself, but that would tie the file search to the UI, and the callback keeps it decoupled. The bar may be absent, so every use checks it first.

A test should open the window twice, once read whole and once with Esc pressed during a pump. In both runs it should check that the window is busy, BitBtn9 is disabled, the cursor is the wait cursor and the bar is in busy mode. After the run, Label7 should be empty only in the Esc run. The window should be idle again, with no override cursor, the bar hidden, and no dialogs logged.